The `cutOff` flag on `THttpResponse` lists only some cases where a request went out but no whole answer came back. Two such cases leave callers unsure whether to treat the request as possibly carried out: a chunked body missing its last chunk, and a call stopped because its thread was told to quit after sending. Callers need both covered.

The comment on `cutOff` in `THttpResponse` names three situations: a body shorter than its Content-Length, the connection lost after the status line, and the peer closing before any answer. It warns that a request that changes something may have been carried out. Two more situations fit the same meaning. One is a chunked body that ends without its last chunk. The other is a call that stops because its thread is told to quit after the request has gone out. In both, the peer may have acted, so a caller deciding whether to retry needs `cutOff` set. The reading and cancellation code probably has to set the flag on those paths, and that still needs a check.

I am adding both cases to the comment rather than creating a separate flag. The caller's question is the same for all of them: did the request reach the peer with no full answer back? The cancellation case needs care. A quit that comes before the request is sent should probably not set `cutOff`, because nothing reached the peer. Tests should cover a truncated chunked stream and a quit after sending, each giving `cutOff` true. They should also check that `timedOut` stays a separate flag.